Delete in the Tandrel window has only been checked against a refused key and a dangling registry link, and the test expects that link to stay behind. A damaged registry can also hold a link inside a class key that points at a live tree outside everything Delete names, and a subkey whose name the ANSI code page cannot spell. Delete must remove links as keys of their own and never touch their targets. It must report what it cannot remove and leave every other key in both registry views alone. The window test should prove all of this.

The fixture today, DeleteWindowWithStuckKeys, sets up two awkward keys before Tandrel loads. One is InprocServer32 under the {D3E10000…} class key, whose security denies deletion. The other is a link named Link under {D3E10001…}. CreateDanglingLink creates it pointing at Software\TandrelLinkTarget and then deletes that target. The test expects both class keys to appear as "ERROR: Deleting" lines, followed by the closing error line. It then spot-checks subkey counts with KeyExists and SubkeyCount. So the dangling link is treated as a key that is allowed to stay.

That expectation hides the real danger. If a link's target exists, deleting the link by name (RegDeleteKeyA, or any walk that opens the link and enumerates it) goes through to the target. The target may lie anywhere in the machine hive. The delete code has to open each key without following links, find out whether it is one, and remove a link alone through NtDeleteKey. If it cannot tell whether a key is a link, it must not delete that key by name. Once that holds, the dangling link is no longer stuck: it goes like any other key, and {D3E10001…} should be reported as deleted. The second problem is names. The delete path converts wide names to ANSI before calling RegDeleteKeyA, so a name such as "Odd" followed by two CJK characters cannot be spelled. That subkey has to stay and its class key has to be reported as an error. Delete must not target some other mangled name, and it must not claim success.

I'm reworking the fixture as DeleteWindowWithHostileKeys. ClassKey(n) builds the CLSID paths so that four class keys share one pattern. Class key 0 holds the refused key, 1 the dangling link, 2 a live link, and 3 the oddly named subkey. The live target gets a value, Kept, and a subkey, Sub. TargetIsWhole checks both are still there afterwards. The target is opened with KEY_WOW64_64KEY because the link text \Registry\Machine\Software\TandrelLinkTarget is named from the root, so both bitnesses resolve it to the 64-bit key. The oddly named key is created and removed through the W calls, since the A calls are the very thing that fails on it.

Spot checks cannot catch collateral damage, so I'm replacing them with a whole-registry comparison. Before Delete, I export the machine keys for each view. Afterwards, I check every earlier key in both directions: if it is under the roots Delete reports, or under the two error class keys, it must be gone; if it is not, it must remain. Keys ending in one of the stuck paths, or in their class keys, must remain. The stuck paths are lowercased with CharLowerBuffW to match the export. No new key may appear in either view. The log expectation swaps the {D3E10001…} error for {D3E10003…}, and TargetIsWhole must hold.

Teardown has to cope with every state a failed run can leave. RemoveHostileKeys restores the refused key's security. It opens each link with REG_OPTION_OPEN_LINK and DELETE and removes it with NtDeleteKey, because deleting by name would strike the target. It then deletes the odd subkey with RegDeleteKeyW, and finally Target\Sub and Target in the 64-bit view. Every step tolerates absence, so SetUp can call it first.

Alongside this, the platform layer needs a no-follow open that reports whether a key is a link, and a delete call that takes an open handle. The tree deletion in the delete command has to use them. A refused TypeLib key must also count as a failure rather than a missing one. Fake-registry tests should pin down links inside the tree and at its top, and a link whose type query fails. A fault sweep should confirm that nothing outside the named trees is removed whatever single call fails.